When the list command meets a damaged archive, it prints the error a second time after the engine has already reported it. It also exits successfully when damage cut the listing short. The command should report each failure once, list the entries read before the damage, and exit with a failure status whenever the listing is incomplete.

Right now `List` catches any `AceError` from `ListArchive` and prints the kind and message, then returns `kExitFatal`. Any listing that comes back returns `kExitOk`. The engine's contract is changing. `ListArchive` now throws only when the archive cannot be opened, or on `Cancelled`. Damage met partway through ends the listing, and the engine records it in `listing.damage` and `listing.damageMessage` and reports it through `OnArchiveError`. The error header says each failure reaches the callbacks once. So the CLI's own print duplicates a message the user has already seen. Worse, damage no longer throws, so a truncated listing would exit 0.

In the catch block I print nothing for open failures, because `OnArchiveError` already covered those. For `Cancelled` I print a short "stopped", which probably has no callback message of its own. After the totals, I return `kExitFatal` when `listing.damage` is not `ErrorKind::Ok`. I keep printing the partial table, since the entries before the damage are valid. Tests should pin down four things: a damaged archive lists its earlier entries and exits fatal, the error text appears exactly once, an intact archive exits 0, and a missing file gives one message and exit fatal.